Every HTTP exchange parses the response body, serialises it back to XML text, and then ServiceAnswer parses that text again before any field can be read. That round trip happens even when nobody needs the text. Answers should be read from the document parsed once from the network, and the text should only be produced when it is actually asked for.

Right now Perform parses the body with ParseNetworkXml, serialises it under the UTF-8 declaration into HttpAnswer::xml, and the ServiceAnswer constructor calls XmlDocument::Parse on that string. The second parse is pure overhead. I'll make HttpAnswer carry a shared_ptr to a const XmlDocument, which is null when the body is not XML. Perform will adopt the libxml2 document through a new XmlDocumentAccess::Adopt, using the UTF-8 declaration so that later re-serialisation matches the old text. Callers that still want the text call HttpAnswer::Xml. Sharing the document this way avoids copying it and lets ServiceAnswer hold the same object. Tests and helpers that build an answer from a string get a constructor that parses the text.

In ServiceAnswer, document_ becomes a shared_ptr. When http.document is null, I substitute an empty XmlDocument so that Find, Document() and the IsEmpty check in Text keep their current behaviour. A non-XML answer must still throw with "HTTP <status>: la respuesta no es XML". Tests should pin that message for a null document, check that a field is found in an adopted document, and check that Xml() returns the text with the UTF-8 declaration, or "" for a non-XML body.